Several test files each carry their own copy of the helpers that read a whole file into a string and list a folder's names in sorted order. The copies drift and clutter the tests. One shared version in the common test header should serve all of them.

Two test files each define a file-scope ReadAll and an Entries in their anonymous namespaces. A third header defines its own inline ReadAll. All of them read through a stringstream fed from rdbuf(). The shared test header already provides TTempFolder in namespace test, so it is the natural home. I'll add inline ReadAll and Entries there, next to TTempFolder. The callers then pull them in with using declarations, as they already do for TTempFolder.

For ReadAll I'll build the string from a pair of istreambuf_iterator<char>, which means including <iterator>. This gives the same bytes without the stringstream. A file that can't be opened yields an empty string, the same as before, and the comment says so. Entries keeps its exact behaviour: filename strings, sorted. I still need to check that the header includes <vector>. I also need to check that no other file still relies on the removed ReadAll in the third header. Existing tests that compare file contents and listings should keep passing unchanged.